When the Screenshot preferences domain can't be opened or written, storing the capture selection fails silently. The user then gets a screenshot area that doesn't match the placed window and has no idea why. Both failures should be reported on the line output so the cause is visible.

Right now storeCaptureSelection returns quietly when openSuite yields no domain. It also calls synchronize and ignores whether that succeeded. The placement flow then raises the window and hands off to the screenshot tool as if the selection had been saved. I want two distinct messages, one for "could not be opened" and one for "could not be written", each naming the kScreenCaptureDomain value, because they point at different causes. The function has no way to report anything today, so I'll pass a platform::LineOutput reference in, the same way minimizeApplicationWindow already takes one. ViewController::saveCaptureSelection then passes platform_.output. The flow itself stays as it is: after a failure we still raise the window and hand off.

On the test side, FakeDomain::synchronize currently always returns true. It needs a canSynchronize switch on FakePreferences so the write-failure path can run. The existing scenario where the domain can't be opened should now expect the "opened" message before the raise. A new scenario should check that after the save, the "written" message appears and the raise and hand-off still follow.